The dispatcher's acknowledge and error-reply helpers return a send status that nobody can act on. The dispatcher has no one to report a failed send to, so the result is silently ignored. The interface should state plainly that such an answer is dropped when it cannot be sent, and the device's request goes unanswered as on a lost line. Callers should not be left wondering whether to check a result.

Today SendAcknowledge and SendErrorReply return the int from SendStatus, which passes through the 0/-1 result of context.SendSysEx. The IdentityRequest branch ignores SendSysEx's result outright. A dispatcher answering the device's own requests has nobody upstream to tell about a failure, so the int is noise. Worse, it invites some callers to check it and others not to. I am making both functions void and documenting the drop in the header. Propagating the failure is the option the current signature suggests, but it would only push an unanswerable question onto every caller. SendSysEx becomes a [[nodiscard]] bool, "true once sent", so the worker still cannot forget to check its own sends.

Where the dispatcher deliberately ignores the result, in SendStatus and the identity reply, I discard it with an explicit static_cast<void> so the intent is visible and compiles cleanly. Every other SendSysEx caller still needs a look: anything comparing against 0 or -1 must switch to the bool. A test should have a failing output, dispatch a request, and confirm nothing throws and nothing else is sent. It should also confirm a working output still gets the status message.